Dropping or choosing a large image freezes the window while the file decodes. The decode runs on the GUI thread, only deferred by a queued call. Loading should happen in the background so the window stays responsive. When several files are chosen quickly for one slot, the latest choice should win. A choice that fails to decode should leave the earlier picture in place. Closing the window should drop loads still in progress.

Today the drop area's callback calls postLoadImage, which queues loadImage on the window state's event loop. The drop returns at once, but decodeImageFile then runs on the GUI thread when the event is processed. A big image still blocks the window, and the file button's path decodes synchronously before it returns. The fix is to run the decode off the UI thread and apply the result back on it. Once decodes run concurrently they can finish out of order, so a slow older file could overwrite a quick newer one. I'll give each load of a slot a ticket and show a result only if its ticket is newer than the one shown. That means a refused newest file leaves the previous picture rather than clearing it.

The pending work should belong to WindowState, probably as a child object holding QFutureWatchers. Then destroying the state kills the watchers and late results are never delivered. Since loading is now always asynchronous, one loadImage replaces both functions, and this view calls it directly. The header doc needs to be rewritten to match.

The tests must wait for the thread pool and process events. They should check three things: that a slow older file loses to a quick newer one, that a refused newer file keeps the older one, and that deleting the state before a decode finishes never calls onChange. The file-button test should also expect the name to be empty right after the click.